When an evaluation table is saved as a .sav file and the writer refuses a value that the file cannot hold, the save fails, but the user is not told which value caused it. The dialog should name the row, the axis and the value, and say that nothing was written. No file should be left behind, so the user can fix that entry and save again.

SaveEvalTable takes a .sav point writer (a TSavPointWriter) and maps failures to EvalSaveStatus values. The writer already returns a TSavWriteResult that carries the refused row, axis and value when its status is SavWriteStatus::kValueNotHeld. That detail probably stops at SaveEvalTable, which leaves the caller with only a status. I want SaveEvalTable to hand the writer's whole result back through an optional out-parameter and to report a distinct kSavValueNotHeld status. The dialog then needs a single text builder, SavRefusalText, so its wording lives in one place, alongside the existing CodeGenRefusalText. I prefer this to rebuilding the message from the status alone, because only the writer knows which value it refused first. The current three-argument callers, which pass nullptr for the writer, must keep working.

The test should use a stub writer that refuses row 2 on Z with 1e-400. Going through a stub keeps the test away from the real writer's rules, which are now stricter: the program's missing value is refused too. The test should check three things: the returned status, the exact message "Row 2, Z: 1E-400 Cannot Be Held by a .sav File\nNothing Was Written", and that no t.sav file exists afterwards. The 1e-400 literal assumes a long double wide enough to hold it, which the .sav writer tests already rely on.